When a command throws something other than a std::exception, the application's event filter lets it escape and the program dies. When memory runs out, the box shows the runtime's name "std::bad_alloc". Every failure should end in a readable Spanish error box, and the study should stay open for the analyst to save.

Today LdcApplication::notify catches only std::exception. It passes e.what() to ldc::errorBoxText and shows the result with dialogs().errorBox. This has three problems. Anything not derived from std::exception gets past the handler. A bad_alloc shows its raw what() text. An ldc::Error whose message holds a NUL read from a file is cut short, because what() stops at the NUL. The error header is gaining an errorBoxText overload that takes a std::exception_ptr, and that overload chooses the Spanish text itself. So I will catch everything with catch (...) and hand it std::current_exception(). That way no error-kind switching is needed here, and the same wording serves the calculator and the GUI.

Building the box can fail too, because it needs memory for the QString and the dialog. If a bad_alloc is thrown there, it must not escape notify. So I will do the work in a small helper that swallows bad_alloc and lets the event loop go on. Tests should cover a non-std throw, a bad_alloc, and an Error with an embedded NUL, and each should produce exactly one expected box text.